When a traverse leg runs exactly along a grid axis, the back sight's bearing at the next station can land on the other side of 200 gon. That angle then disagrees with how the leg itself is treated and gives a wrong misclosure or residual. Angles along such legs should come out the same as any others.

Today `Linearise` builds both sights of an `Angle` observation directly from `at`, so the back sight is `Line(point(o.at), point(o.from))`. Its components come from a fresh subtraction. When the leg into `at` has a zero dx or dy, that zero comes out as +0. Negating the leg's own component would have given -0. With an arc tangent, that sign of zero decides whether the bearing is +200 or -200 gon. So for a traverse angle the back bearing can fall on the opposite side from the leg turned round, and the computed angle probably jumps by 400 gon.

The fix is to let an observation name its point behind, with -1 as the default so other observations keep both sights direct. The back sight is then the leg into `at`, reversed through a new `Line::Reversed`. In `Band`, each traverse angle at i, i+1, i+2 gets `behind = i`. I prefer this to patching the sign of zero inside `Linearise`, because the reversed leg carries the leg's own sign exactly. The derivative terms `tx`/`ty` flip along with it. A test should run a band where a leg runs exactly north-south or east-west and check that the angle residuals come out small, not near 400 gon.